Every text the loader shows (window title, search status, port messages, dialog captions) is a fixed German string, so the program cannot be offered in another language. Installing a Qt translation has no effect on these texts today. They should go through Qt's translation system, so that a loaded translation replaces them while the German wording stays as it is when no translation is present. The port selection logic, which reports range errors, bootloader search results and port problems, must show the translated texts as well.

The shared text header holds each fixed message as an inline const QString built from QStringLiteral. Such a value is fixed once, during static initialization, before any QTranslator can be installed, and it never passes through translate(). I am turning each entry into a small inline function that calls QCoreApplication::translate with the "Texte" context. The text is then looked up each time it is needed, after the application has installed its translator. A const initialized with translate() would still be evaluated too early, so functions are the way to go.

Because the names stay but become functions, every call site needs parentheses. In Portauswahl that covers the out-of-range message in eingabeUebernehmen with its programmTitel caption, the three search states (sucheBootloader, bootloaderGefunden, bootloaderNichtGefunden), and the portTitel caption in portmeldung. portNichtVerfuegbar already takes the port number and is a function, so its call stays as it is. The same edit goes into the upload flow and the main window constructor. The port reason texts are renamed at the same time (nichtVorhanden, keineBerechtigung, versucht), so porterlaeuterung probably needs a look to match the new names.

A test should check two things. Without a translator, every status and dialog text is exactly the German string it was before. With a translator installed for the "Texte" context, the same calls in Portauswahl return the translated strings, including the dialog caption.